Interstitial ads get no viewability measurement. The ad's screen already tells the slot when it appears and disappears, but the slot ignores both calls. The measurement should sample only while the interstitial is on screen, so that viewability numbers for full-screen ads are accurate.

Today `GADSlot::interstitialViewWillAppear` and `interstitialViewWillDisappear` are empty. The comment above them says the slot has no viewability monitor yet, and that these are the places where a monitor would start and take its last sample. The slot now gains an `activeView_` member holding a `GADSlotActiveView`, and banners forward their window moves to it. The interstitial hooks should forward to it the same way, by calling the measurement's own appear and disappear methods.

I forward only when `activeView_` is set, rather than calling `activeView()`. The header says that accessor makes the measurement on first use, and a screen showing or hiding should not create one; a new ad ends the measurement and the next impression starts another. Apart from including `ads/slot/GADSlotActiveView.h`, nothing else in this file changes. I rewrite the comment so it no longer claims there is no monitor. Tests should check that each call does nothing when no measurement exists and reaches the measurement when one does.